When an Ivenhold settings file names a GPIO or HSMC daughter card that the board's lists do not offer, loading it forces the combo to "None" and clears the prefix. Saving then silently drops whatever card the user had chosen. We want the load to leave each combo on the card it was already showing. The prefix edit should then hold the record's prefix, or stay empty when the combo is on "None". The record written back should hold what the combos show. The same should hold for Estover's and Colvenna's connectors. That way an odd file no longer wipes the user's selection.

Right now TFormIvenhold::ConfigToForm puts ComboBoxGpio and ComboBoxHSMC back to index 0 before it calls SelectCard. So when the record holds an unlisted card id, such as 11 (the 80-pin card) on the 40-pin header or 57 (a 3.3 V HSMC card), the combo ends up on "None". The prefix edit is then cleared because the index is 0. A later FormToConfig writes id 0 back, and the card the user had picked before the load is lost. The cause is that unconditional SetItemIndex(0).

I want a single shared helper for "select the card if listed, otherwise leave the combo, then set the prefix". Estover and Colvenna repeat the same pattern, and they differ in one point. For Ivenhold, the prefix edit shows the record's prefix whenever the combo is not at "None". For Estover, the prefix stays as the user typed it. So the helper takes an option for that. I prefer the helper to simply deleting the reset line in each form, because each form also sets the prefix text and needs the same rule.

The Ivenhold test has to cover two starting points. After ButtonDefaultSetting, the crafted load should show "None" on both combos with empty prefixes, and FormToConfig should give ids 0. After the user picks Ivrel and HsmcDefault and types "typed_", the same load should keep those combos. It should replace the typed prefix with the record's "K_" and show "H_" on HSMC. The Seg7 caption should read "7-Segment x 2", ImageGpio should be visible, and FormToConfig should give ids 12 and 2. The unlisted-card table test also needs rows for these boards, and its size assertion has to allow a prefix field that ends exactly at the end of the record.